The download code mixes naming styles. Helpers such as sendMessages, fixedWidth and the controls accessors are lowerCamelCase. The record builders and the entry point that the main window, the command-line driver and the tests call are capitalised like types. Anyone reading or calling into this module has to remember which style each function uses. The free functions in the download module, including the public entry point, should follow the project's lowerCamelCase convention for functions. Behaviour and output bytes must stay exactly as they are.

Today the download module exposes RecordTerminator, NumberRecord, TextRecord and RunDownload. RecordTerminator builds a CR/LF suffix from the two check values, and only the checked state counts. NumberRecord prefixes 'N' to the number. TextRecord prefixes 'M' to a fixed-width entry. RunDownload drives the whole send. Their neighbours, sendMessages, fixedWidth and the controls' crCheckValue and lfCheckValue, are lowerCamelCase, so these four stand out. I'm renaming them to recordTerminator, numberRecord, textRecord and runDownload.

I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings for one function and doesn't settle the style. A straight rename is cleaner. SendString is still capitalised, and it probably lives with the port code, so I'm leaving it and the DownloadData fields (CharDelay, Messages) for a separate pass. I don't want this change to reach outside the module.

Every caller has to move with the rename. Form1::download calls runDownload, the command-line main calls it to time a send, and the test rig's run() calls it too. The records and send tests build their expected bytes from the three record helpers. The header declarations need the same rename, and I should grep for any remaining uses of the old names. The function bodies don't change, so the existing record tests should keep pinning the exact byte pairs for each CR/LF combination, including greyed treated as unchecked. The send test should still check that each pair goes out after its number's progress. If those pass unchanged, the rename is behaviour-neutral.